Two drawing problems need fixing. First, fonts requested by line height often come out a pixel too tall or too short. The current one-shot estimate from a single measurement can miss the pixel size whose line height actually comes closest, so text placement and label sizes drift from what the charts expect. When two sizes are equally close, the one whose line is not taller should win. Second, the meter hub's innermost circle has no size and leaves its centre point unpainted. Drawing code needs a way to paint a single pixel in a given colour.

FontWithCellHeight caches one pixel size per family and cell height. To get it, it sets the pixel size to the cell height, measures the line height, and scales proportionally with rounding: cellHeight² over measured, clamped to at least 1, or cellHeight itself when the measurement is 0. That is only an estimate. Line height is not linear in pixel size, because ascent, descent and leading each round separately, so the scaled value can land one step off. I keep the estimate as the starting point and then measure its neighbours, best−1 and best+1, skipping any size that is not positive. A neighbour replaces the current best if its error from cellHeight is smaller. It also replaces it on an equal error when its line is shorter, which is the "not above on a tie" rule. A full search over all sizes would be overkill, since the estimate is already within a step or so, and the result is cached anyway, so the few extra QFontMetrics calls happen once per key in each thread. I wrap the measurement in a small lambda that sets the pixel size and returns the height. The final setPixelSize after the cache lookup still fixes the font's size afterwards. I also add the headers for std::max and std::abs.

For the meter, the hub loop draws concentric arcs down to k == 0, and a zero-radius Arc probably paints nothing. So the centre should be set directly. I add DrawContext::SetPixel, which fills a 1×1 rect with the converted colour and does nothing without a painter, like LineTo. I declare it in the header next to LineTo, and DrawHub uses it for k == 0.

Tests should pin down three things. For a few families and heights, the chosen size's line height should be at least as close to the request as its neighbours', and a tie should resolve to the lower line. The hub centre pixel should carry the k == 0 grey. Text anchor positions in the chart tests depend on these metrics, so they need a look too.